A request can hang for ever. The client relies on curl's own time-out to end a slow transfer, but curl only enforces it when it gets called, so a transfer that makes no progress at all never finishes. When a socket cannot be watched, or when curl's socket action call itself fails (for example, out of memory), affected transfers are silently left with no result. Every transfer should finish with an error instead of waiting indefinitely. The client should stay usable for new requests afterwards, so callers are never left hanging.

Right now `start` adds the easy handle to the multi handle and records a `Pending` holding the transfer and its completion. A result arrives only through `collect_done`, which runs after `act` calls `curl_multi_socket_action`. There are three places where that chain can break. `act` ignores the `CURLMcode` it gets back. `on_socket` simply returns when `descriptor.assign` or `curl_multi_assign` fails, with a comment assuming curl's time-outs will clean up. And curl's time-out is only checked when curl is called, which needs either a socket event or curl's own timer to fire. A transfer stuck without a watched socket, or after a failed multi call, gets no callback and so never completes.

The most direct fix for the time-out is for each transfer with a positive `timeout` to own an `asio::steady_timer`. When it fires, I remove the handle and complete the transfer with `CURLE_OPERATION_TIMEDOUT`. I build the result through `detail::finish_transfer`, which is probably what `collect_done` uses too, so callers see the same shape of error as a curl-reported time-out. I write a message in the error buffer in curl's own style, giving the transfer's timeout in milliseconds and the bytes received. I considered leaning harder on curl's timer function, but that still depends on curl being driven. A timer of our own does not.

The timer and any deferred failure can outlive the transfer. The map is keyed by `CURL*`, and an easy handle's address can be reused by a later request. A handler that looks up only the pointer could therefore end the wrong transfer. So each `Pending` gets an increasing number, and handlers check both the key and the number. Handlers also capture `weak_from_this()`, so a late handler after the client is gone does nothing. Destroying the node destroys its timer, which cancels it. A handler that is already queued is caught by the number check.

For a socket that cannot be watched, I cannot call curl from inside its socket callback. Removing the handle there is not allowed. So I post the failure to the executor and keep the "cannot watch a socket" error with the asio message. The same goes for a failed `curl_multi_assign`. Both paths need the easy handle, so `on_socket_cb` has to pass through the `CURL*` that it currently discards. I am also pulling out a shared `fail` that removes the handle and completes with an error, so that `abandon` uses it too.

When `curl_multi_socket_action` fails, I first collect whatever did finish. After that there is no telling which of the remaining transfers curl will still drive, so I fail all of them with the multi error. That leaves `pending_` empty and the client fit for new requests. Failing everything is heavy-handed, but leaving some transfers possibly stuck is worse. Along the way I mark the ignored remove and setopt returns as deliberately discarded.

Tests should cover several cases. A server that accepts a connection and never answers should produce a timed-out error at roughly the transfer's timeout. A completed transfer followed by a new one, possibly on the same handle address, must not be ended by the first transfer's stale timer. A transfer with no timeout must not get a limit. Cancellation should still report "the request was cancelled". Forcing socket assignment to fail is harder, but if there is a seam for it, such a transfer should fail rather than hang.